Some lines in the scanner session tests run past the column limit the project's formatter enforces, so running the formatter over the test file rewrites them. Other files have the same kind of drift. The test sources should come out as the formatter would lay them out, so that later formatting runs change nothing.

In the slave test for unsound lines, the `cases` array is packed onto two lines, though neither runs too wide. Once wrapped, the formatter wants one element per line, lined up after the opening brace, so I lay it out that way. The inline comment about line 3 being where line 2 belongs stays with its element. In the master test for noise before every message, the `EXPECT_EQ` call breaks in a place the formatter doesn't choose. It keeps `out.messages` and the start of the vector on the first line and moves `Image()[0]` to a continuation line aligned under the braced list. That is the layout I use, rather than an arrangement of my own.

Behaviour must stay exactly the same. The same seven bad inputs must be tried in the same order, and the expected message sequence is still noise, "MDL", noise, first image line. The same kind of cleanup is probably needed elsewhere, such as the comment alignment in the session header and the include order in the CLI source. No new test is needed.